In the configuration dialog, pressing OK sometimes tells the user the language changed and that a restart is needed, even though they never touched the language list. This happens when the saved language name differs from the list entry only in letter case. It also happens when the saved language's file is missing, so the list shows French instead. In both cases the saved name also gets overwritten. OK should change the language only when the user actually picks another one.

Today Remplit selects the language with setCurrentText(langue), which needs an exact match. A name saved as "english" against an "English" entry is therefore not selected, and the combo stays on whatever it showed before. When the language's file is missing, the code falls back to French. Then btnOK_Click compares currentText() with paramètres.Langue as strings. Either case-differing text or the French fallback makes them unequal. So OK warns MSG_CHANGEMENT_LANGUE, sets RedémarrageNécessaire, and replaces Langue with the displayed text.

I'll select the entry with findText using Qt::MatchFixedString, which is case-insensitive, and clamp a -1 result to entry 0 with std::max. I'll store the index shown at load in a new member, langueAffichée, and have OK compare indexes rather than text. That captures "the user chose another" directly. Normalising the saved name instead would still misfire on the missing-file fallback, and would silently rewrite the setting. The header needs the member and this file needs <algorithm>. A test should cover a lowercase name with an existing file and a name whose file is absent. It should check the displayed entry, then that OK gives no restart flag, no message and an unchanged Langue.